The folder icon drawing builds its outline step by step as a path, which is more verbose than it needs to be for a simple closed shape and pulls in an extra header. Simplify the folder drawing so it reads as one compact shape while keeping the rendered icon the same.

Right now drawFolder builds a QPainterPath with moveTo and five lineTo calls, closes the subpath, sets a yellow brush and a one-pixel pen in the ink colour, then draws the path. The outline is only straight segments forming a single closed figure, so a path object adds nothing. The file already includes QPolygonF for other shapes, and drawArrow probably uses polygons already. Drawing the same six vertices with drawPolygon keeps the corners (1.5,3.5), (6,3.5), (7.5,5), (14.5,5), (14.5,13.5) and (1.5,13.5), and lets me drop the QPainterPath include if nothing else in the file uses it. I still need to check that.

The brush and pen stay as they are. drawPolygon closes the shape implicitly and fills it with the default odd-even rule, which gives the same result as the path for this non-self-intersecting outline. Any test should confirm that the rendered folder pixels still match at the sizes the icon engine produces.